With a capo on, chord headers give no option to name the shape the player actually fingers behind the capo rather than the sounding chord. Players reading capo'd songs want an option on the Display page for this, saved with the other settings, so headers match what their hands do.

The Display page header holds DisplayValues and the checkboxes for note colour, notes on frets, filter fonts and player shapes. There is no field or control for capo shape naming. The settings record is gaining a capo fret and a capoShapeNames flag, and the document retunes when the capo changes. The display option needs a home here. I add a bool to DisplayValues and a QCheckBox pointer to DisplayPage, mirroring playerShapes. Keeping it a plain page value keeps the header thin. The page only carries the choice: displayValues seeds it from the record, and applyDisplay writes it back with the other record fields.

I also update the class comment to mention the new choice. The aggregate initialisation in displayValues depends on field order, so I append the bool last. Tests should pin down several things. The flag round-trips through settings. "Capo"/"shape_names" is written only when set. A stored value like 5 still loads as false, which is what the loading tests expect.